The answer picker can end up marking an anonymous question. The "Next >" link overlaps the bottom edge of the results chart. A pointer can go straight from the chart onto the link without crossing the window background, which is what normally closes the picker. The picker then stays open after paging to an anonymous question, and a click on a letter or "?" records and highlights a correct answer there. The same happens when a question started from the instructor's remote turns the chart anonymous while the picker is open. Anonymous questions must never be marked this way. The picker should go away, and should open again once an open question is shown.

Today `frmAnswer::lblA_Click` checks only that the index lies between 0 and 4. It then calls `ClearCorrectAnswer` and asks the histogram to `HighlightCorrectAnswer` for that index. `lblRestoreColor_Click` clears the correct answer with no check at all. Neither handler looks at what the chart is showing at the moment of the click. The picker assumes the question it was opened over is still the one on screen. The layout breaks that assumption: the pointer can leave the chart onto "Next >" without passing over the background, so the picker survives the page turn. A question started from the remote while the pointer rests on the chart has the same effect.

One fix would be to close the picker at every place the chart changes question: paging, the remote path, and whatever else exists. That spreads the rule over several call sites and misses any new one. Instead I guard at the point of marking. Before either handler does anything, it asks the histogram whether the chart accepts the mouse. An anonymous chart does not, and that same condition already decides whether the picker can open over it. If the chart refuses the mouse, the handler unloads the picker and returns without touching the stored answer or the colours. I put this in a small private helper that both handlers call, so the two stay in step. It sits in the same early-return condition as the index check in `lblA_Click`.

Paging should also take the picker away on its own, so that it is not left hanging over an anonymous chart. That probably means the histogram's Next/Prev handling has to unload the answer window, and I still need to check that path. Moving over an anonymous chart must not reopen the picker. Paging back to an open question must let it open again.

The first test asks an anonymous question 2, shows the picker over the chart, and asserts that the chart and `cmdNext` geometries really intersect. It then moves onto the link and clicks it. It expects question 2 to be current and the picker to be gone. If the picker is somehow still loaded, the test clicks a letter anyway, as an instructor would. Then it checks that the stored correct answer for "Secret" is still 0. It also checks that the bar fill is not the green highlight (192, 255, 192) and the x-label text stays black. Finally it checks that hovering the anonymous chart does nothing and that Prev back to question 1 lets the picker open again.

The second test covers the remote path for both a letter and "?". For each, it sets a stored correct answer of 4 and opens the picker over question 1. It then turns the chart to an anonymous question through `ShowAskedQuestion` and clicks. The stored answer must stay 4, the label must stay black, and the picker must be gone. I reset `AnswerPicked` and process events between iterations so that deferred teardown of the picker does not leak into the next case.